The remote file operations (refresh, new folder, delete, rename) work directly against the FTP client object and call its protocol-level methods. The remote view and the transfer code are tied to it the same way. This couples the window's logic to one client library and its quirks. For example, the view has to set ASCII transfer mode itself before it asks for the current folder. We want these parts to talk to one remote-session object that stands for "the server we are connected to", so the session can be changed or tested without touching the UI logic. Behaviour should stay as it is.

Today TRemoteFileOperations holds a TIdFTP reference named FFtp. It calls Connected(), QueryCurrentFolder(), CreateFolder(), Delete() and Rename() on it directly. TRemoteView and TTransfers are wired the same way. The view also reaches into protocol details. Before it reads the current folder in ChangeFolder it calls SetTransferType(ftASCII), and it builds its listing by passing the FTP object to the free function ReadFolderListing. All three classes know about the transport when they only need a handful of folder and file operations.

I plan to put a session type in between, TRemoteSession. The three classes take and store it in place of TIdFTP. In this file the change is narrow. The include, the constructor parameter and the member (now FSession) in the header all change. QueryCurrentFolder becomes CurrentFolder and CreateFolder becomes MakeFolder, with names that read as operations on a remote place and not as protocol commands. Delete, Rename and Connected keep their names. Adapting each caller to the raw client with small wrappers would be another route, but that would scatter the same glue in three places. One session object keeps the protocol choices, such as the transfer type, in a single spot.

The ASCII switch is the detail to get right. The view will no longer call it, so the session has to do it itself wherever it matters, probably when it lists a folder or reads the current one. If it doesn't, directory listings may arrive in the wrong mode. Error behaviour must also stay the same. EnterStartFolder still catches EIdProtocolReplyError, and FillViews still checks Connected() after a failure. So the session has to let the client's exceptions through unchanged and not wrap them. The window that builds these objects has to create the session and pass it to all three constructors, and that still needs a look.

Tests should check a few things. Refresh enters the folder the session reports. NewFolder makes the folder and then relists the folder that was already shown. Delete and Rename do nothing when the session is not connected. A refused folder change still falls back to the current folder. A listing still comes back parsed correctly, which shows the transfer mode is still being set.